The Auto Tab dialog's limits (tab width, neck offset, hole offset, number of holes, hole spacing, tool number) are typed into the dialog as literals, inch and metric alike. The code that later finds tabbed cuts on a rout layer keeps its own hand-copied idea of how far a tab can reach, and it only partly tracks the metric limits. If either side changes, the other quietly goes wrong. I want the dialog and the tab-finding code to share a single description of these limits, in both units, so that one edit keeps them in step.

Today the dialog constructor passes plain numbers to fields_.Add. Width runs from 0 to 25.4 in a metric job and to 1.0 in an inch job. Cut-in offset and hole offset each run to 12.7 or 0.5. Hole spacing runs to 6.4 or 0.25. The number of holes is an integer from 1 to 50, and the tool number is an integer from 1 to 960. The spin box for the number of holes repeats the 1 to 50 on its own through SetRange. Choosing between the two values depends on the local mm, which is taken from Metric. The neck field is the exception: its upper bound is worked out from whatever the width edit holds, so it has no fixed number.

The trouble is the copies. The tab-finding code has constants like kWidestTab, kFarthestOffset and kWidestSpacing, and a comment says they are "the Auto Tab dialog's bounds". They are written out by hand, though, and they mix the units: the tab and offset limits come from inches, while the spacing comes from the 6.4 mm figure. Change one limit in the dialog and the finder goes on assuming the old reach. Nothing links the two.

So I am putting the limits in one shared header, routpath/auto_tab_bounds.h, as AutoTabBounds. Each entry carries its low end and its high end for each unit. The dialog asks for High(mm), and the finder asks for Widest(), the larger reach in either unit. I considered keeping the literals in the dialog and pointing the finder at them. That fails because the finder has no dialog instance and runs without one, so a constexpr table that both include is the natural owner. To make each line short, the dialog gets a small local lambda, `bounded`, which wraps fields_.Add with a bound's Low and High(mm). It still returns the field, so the width's Accepted hook can be attached as before. The neck field stays as it is, bounded by the width, because no fixed entry could describe that link.

The spin box needs separate care. Its SetRange takes ints and happens before mm is known in that spot. I cast the count's Low and its inch high to int. A hole count probably does not depend on units, but the table should make sure its inch and metric highs for NumberOfHoles agree, or the spin box and the checked field will disagree. NumberOfHoles and ToolNumber still go in as integer fields.

A test should check that each field of the dialog accepts exactly the table's range in an inch job and in a metric job, and that the spin box range matches the checked field. On the finder's side, a tab built at the widest metric settings and one at the widest inch settings should both be recognised.